String-table blocks are walked by two separate hand-written loops, one in the LoadStringW shim and one in the resource module writer. They clamp lengths independently and could drift apart. I want one shared walk that both use, and I want the fuzzer to check that any slot it reports stays inside its block.

Right now LoadStringW reads each 16-bit length little-endian and stops when fewer than two bytes remain. It clamps the length to what is left after the prefix and skips ahead until it reaches index id & 15. ResourceModuleWriter::Write does almost the same walk with Le16 but stores offsets relative to the prefix. Both are the same logic, and a future fix to one could easily miss the other. I'll put a single FindStringInBlock in the win32 resource code next to ResourceImage. It takes a span, uses the existing Fits and ReadU16 helpers, returns false when the prefix doesn't fit, and otherwise gives back the first unit's offset and a clamped length.

Callers then change. LoadStringW wraps the loaded bytes and SizeofResource in a span, and it keeps the null check and the empty-buffer path. The writer loops over all sixteen indices and stops at the first false. Its unit reads now start at the offset the helper returns, with no separate prefix skip.

The fuzzer should pin down the invariant for every index 0..15: whenever the helper returns true, offset plus 2 times length never exceeds the block size. It does this on the block found for type 6, name 1. The helper also needs std::min, so I'll include <algorithm>.